On Linux, a downloaded `.sh` script that lacks the execute bit cannot be run from the launcher. The platform layer now reports such a script as untrusted. The launcher only knows how to ask about desktop entries, so for a script it shows an error that talks about a desktop file and gives the user no way to go ahead.

Scripts should be handled like untrusted desktop entries. The user is asked, in wording that fits a script run in a terminal, and the script runs only after a yes. Once allowed, a file should stay trusted, as file managers do, so the question does not come back every time.

Today `executeProg` has two separate paths. For `.bat` and `.sh` it builds a `/K …` command, calls `shellExecute("open", "cmd", …)` directly, reports any answer of 32 or below through `startfejl`, and returns early. Every other file goes through `aabn`. When the shell answers `UntrustedEntry`, `aabn` reads the desktop entry's program line, asks the user about it, and on a yes retries with the verb `"openConfirmed"`. The script path never reaches that question. When the platform now answers `UntrustedEntry` for a script without its execute bit, the user gets an error instead of a choice. That error is `fejltekst`'s sentence about a desktop file that is neither executable nor in a program folder, which is wrong for a script.

The fix I want is to send both paths through `aabn`. The function needs to know what it actually executes, which is `"cmd"` plus the command for a script and the file itself otherwise, and also which element the user picked, for the question text. So `aabn` takes a `program` argument next to `fil`. The question moves into its own helper, which picks the wording by whether the program is `"cmd"`. Scripts get a short text saying the script is not marked executable and will run in a terminal window. Desktop entries keep the program-line text with its cut at 300 characters. I could instead copy the ask-and-retry logic into the script branch. That would give two copies of the consent rule, which would drift apart, so one shared path is better.

After a yes, the element should be marked trusted through a new platform call before the confirmed retry, so the next launch needs no question. It must not matter whether the marking works. A file that cannot be marked should still run this one time, so the `"openConfirmed"` call happens either way. On a no, nothing is marked and the untrusted answer is returned unchanged.

With both branches feeding one `svar`, the error report moves to the end of `executeProg`. It fires when the answer is 32 or below and is not `UntrustedEntry`, because someone who declined knows why nothing happened. Only the non-script branch sets the current folder on success. That keeps today's behaviour, in which a script launch does not call `setCurrentFolder`. The `UntrustedEntry` text in `fejltekst` becomes general, since it can now describe either kind of file. The comments in the header for `executeProg` and `aabn` need updating to match. The platform interface probably needs `markTrusted` declared, and the test fake probably needs to record trusted files. I still need to check both.

On the POSIX side, `markTrusted` should set only the owner's execute bit, as file managers do. It should succeed at once when that bit is already set, and return false for a missing file. The shell check lets `"openConfirmed"` through without the bit. The existing POSIX tests that run scripts now need the bit set on their scripts first.

Tests should pin down several things. A script without the bit, when the user says no, produces exactly the script question, a single `open`/`cmd` call, no message, and a file that is still not executable. A yes produces a third call identical except for the verb `"openConfirmed"`, and the file becomes executable. A later launch asks nothing more and makes one plain call. For desktop entries, the existing test should also check that nothing is trusted after a no and that exactly the file is trusted, with its owner bit set, after a yes.